Every transfer on an HTTP connection is held to the fixed built-in minimum rate, so a caller cannot choose how slow a peer may be before it is cut. Callers need their own minimum-rate rule to apply, with the built-in one as the default when they set none.

Today CHttpConnection keeps a minimum_rate_ member. StartTransfer hands it to the protocol layer at the first byte of each request, and IsTooSlow reports when a transfer fell below it. Nothing outside the class can change that member, so the rule is effectively always kTransferMinimumRate. The transport is moving from the raw settings struct to a config that carries an optional minimum rate. The transport decides which rule applies, so the connection only needs a plain setter. It should not learn about the config type or hold the defaulting logic; the transport passes config_.minimum_rate.value_or(kTransferMinimumRate) before each request.

One edge case: the setter must only affect transfers started afterwards. StartTransfer copies the rule at its start, so a transfer already running keeps its rule. The class comment must say the default applies only when unset. A test should pin down three things. A configured low rule cuts a trickle in the head and in the body within seconds, not after the minute. The cut happens on a single connection. A steady peer above the rule completes.